Unit conversion of a design's geometry skips representations that are complex instances built from a class outside the representation classes. Their items stay in the old units and their context is not switched. Every instance that is a representation should be converted and moved to the new context.

Right now, itemsOf and switchContext take a typed stp_representation and use its items() and context_of_items() accessors. The design-level loop first casts each instance with nusk_cast to stp_representation and skips any instance where that cast yields null. A complex instance whose class sits outside the representation classes still shows up in nusk_instances_of for the representation type, but the cast fails, so it is silently left alone. The representation_map lookup in mapOrigins has the same weakness. I'll read these objects by attribute name through getObject and putObject on a plain NuskObject. That works no matter which class the instance was made as.

Edge cases: the "items" attribute could be missing or not an aggregate of objects, so I check it with dynamic_cast to NuskAggregate and holdsObjects before walking it. The context pointer still goes through nusk_cast to stp_representation_context, so an unset or wrong-kind value is skipped as it is today. The origins map has to be keyed by the same NuskObject that the loop iterates. The header declarations need the new parameter types. A test should build a representation as such a complex instance and check that its items are scaled and its context is replaced.